The simulated audio device's explicit feedback endpoint always reports the clock's true rate. Drivers cannot be tested against a broken device: one whose feedback sticks, jitters, reads zero or is out of range mid-stream. Tests need a way to inject these feedback faults while the stream is running.

Today PlaybackStream::Feedback takes the rate and drift in ppm. It encodes FramesPerInterval as 3 bytes of 10.14 at full speed or 4 bytes of 16.16 at high speed, then records lastFeedback and counts the packet. The device passes in its m_driftPpm and nothing more, so there is no path for a fault. I'll add a fault argument to Feedback and let the device pass its current setting, set through a new setter on the device. Handling the fault inside the stream keeps the format knowledge in one place. That knowledge is the fraction bits, which the noise bound depends on.

Stuck should reuse the last value the stream sent, which the status already holds. If no packet has gone out yet, it sends the real rate. Noisy needs state that persists across packets, so I'll keep a small LCG seed in the stream, m_noise, starting at 1. It is deterministic, which keeps tests reproducible. The added noise stays within ±1/8 frame. Zero and OutOfRange (twice the rate) are simple. A test should check each fault's value range at high speed with drift applied, and that the noisy values actually vary.